When the office copy of a document is produced with small pieces (one row per piece), tables whose heading rows repeat on every page get cut. The heading then appears where the document's own pages have none, so the pages no longer match. Such tables should stay whole, and the report should say which were left whole and why.

ShapeForOffice cuts tables into pieces of rowsPerPiece rows and fills an OfficeShapeReport that counts tablesCut and lists leftWhole entries. A row marked to repeat as a heading is drawn again at the top of each piece, so every cut of such a table adds a heading line the document's pages lack. The house template's tables use repeated headings, so with rowsPerPiece = 1 the copy's pages drift from the document's. I would rather leave these tables whole than strip the repeat flag. Stripping it would change what the table looks like where it genuinely spans pages, while keeping it whole preserves the layout. I will record the reason in leftWhole in the form "table N: heading rows repeated on every page".

The check probably belongs next to the existing reasons a table is left whole. A table with no heading rows must still be cut as before. The test loads house.doc and shapes it with rowsPerPiece = 1. It expects an empty error, tablesCut equal to zero, and leftWhole containing the table 2 entry, matched with gmock's Contains. That needs the gmock include.